When the screensaver runs a lattice with only a few columns, the view is wide enough that the ends of the rows show at the window's sides, which breaks the illusion of an endless lattice. The saver should narrow its view for such lattices, both at start-up and after the window is resized.

Today main calls InitGL once after StartLattice, and DrawFrame calls InitGL again whenever FollowWindowSize reports that the window has changed size. Each frame then calls RenderFrame. InitGL sets up the scene with one fixed view, so when ColCount is small the rows' ends come into sight. The scene setup elsewhere now probably takes a half width: the offscreen renderer takes a halfWidth that defaults to SaverHalfWidth, plus a mesh-drawing callback. So the hack needs to pass a half width computed from ColCount. I give it one helper, InitHackScene, which calls InitScene(RowEndFreeHalfWidth(ColCount)), and I use it in both places. That way start-up and resizing cannot disagree, which they could if each call site computed the width itself. RenderFrame gives way to ComputeFrame followed by DrawMeshArrays, which probably matches how the scene code now splits computing from drawing. I still need to check that DrawMeshArrays draws what RenderFrame did.

A test should pin down that RowEndFreeHalfWidth keeps the row ends out of view for small column counts. It should also check that the view for a large ColCount stays as the saver had it before, likely SaverHalfWidth, though I need to confirm that.